Several test sources and a public SDK header contain lines well past the project's configured column limit: single-line lambdas in the texture-catalogue case tables, long `push_back` and `writeValue` calls, and trailing comments on enum and struct members. Running the formatter on these files rewrites them, which adds noise to unrelated changes and makes the test tables hard to read. I want these files brought into the shape the formatter produces, with no change to behaviour, so that later edits show only real differences.

The texture-catalogue tests build a `CatalogueDescription`, write it into a `FakeGame`, and drive table-driven cases through `LimitsThatStillHold`, `BrokenCataloguesFailEveryAttempt`, `UnreadableFolderLeavesItEmpty` and `NodeAndEntriesChangedBeforeTheReReadAreReadAgain`. Each case is an aggregate of a name, one to three lambdas and in some suites an expected result, often packed onto a single line. Many of these, along with helpers like `someEntries`, `someCatalogue` and the `writeTextureCatalogue` return, run past the configured column limit. The logic is fine; the layout is simply not what the formatter emits.

The cause is probably that these lines were written or edited without running the formatter. Any later change that does run it then drags in a wide reformat. Neighbouring files have the same problem: the signal-state tests, the chained-hash reader tests, and the SDK header's flag enums and `SdkBinaryInfo`/`SdkSnapshotInfo` comment columns. So I want one pass over all of them together rather than fixing one file and leaving the rest to surface later.

I'll apply the formatter's output as it is rather than hand-wrap or raise the column limit. Raising the limit would keep these lines but loosen the rule for the whole project. Hand-wrapping would drift from what the tool produces and get rewritten again on the next run. Taking the tool's output means running the formatter on these files afterwards changes nothing. In practice that means breaking after the opening paren of `push_back(`, and moving lambdas with long bodies onto their own lines with the body on an indented line. A trailing `untouched` or expected string moves to its own continuation line when it no longer fits. Short entries such as `"65537 buckets"` and `"never written"` stay on one line.

The edge cases are about meaning, not just looks. String literals must stay whole. For example, `"a set named with more than fifteen bytes"` and the `"-with-a-longer-name.png"` suffix affect the byte-length limits under test, so splitting them into adjacent literals would be risky. Likewise `std::u16string(u"ab\0cd", 5)` has to keep its embedded zero and explicit length. Comments such as the one noting that sets 10 and 14 share bucket 2 must stay next to the lambda they explain. Capture lists like `[&g, second, writeObject]` in the watch callback stay as they are. In the header, only whitespace outside the comments moves. Enum values, field types, the array sizes `char sha256Hex[65]` and `uint8_t reserved[7]`, and the comment text itself all stay the same, so the ABI is untouched.

Nothing else needs a code change. No identifiers, values or order of cases change, and every `Case` keeps the same fields. `SCOPED_TRACE(c.name)` output therefore stays the same, and failures still point to the same case names. The chained-hash test's designated initializers keep the same field order, since reordering them would not compile. I'll still check that no other file pulls these lines in through textual tricks such as macros. A quick look suggests none do, but I should confirm.

A formatting check should pin this down: running the project formatter in dry-run or error mode over these files should report no changes. The existing tests are the guard that behaviour is unchanged. Every case in the catalogue, signal-state and chained-hash suites should still pass with the same expectations, and the SDK header should still build in both its C and C++ consumers.